An XML declaration whose value is never closed, like standalone="yes… running on across lines, trips the oracle comparison. The reader should report the character it refuses outside text, here on line 1, before the value's later fault. The oracle should agree with that, so such documents can be checked case by case.

In ReadWithOracle, when a part of the declaration is at fault (declFault) and expat reports XML_ERROR_XML_DECL, XML_ERROR_INCORRECT_ENCODING or XML_ERROR_UNKNOWN_ENCODING, expat's own fault is dropped because the part's fault, found earlier in that function, takes precedence. But `stop` is still left where expat halted. The reader, though, reads the declaration up to the part at fault. So anything it refuses before that point, such as a control character like \x15 inside an unclosed standalone value, lies past the oracle's stop. The oracle's expected result then no longer matches the reader's line-1 fault. I'll push `stop` forward with std::max(stop, declMet) only in that else branch, so it never moves backward and every other error code keeps expat's stop. I'm not taking the other route of re-adding expat's declaration fault, because that would undo the rule that the part's fault wins.

For the test, I'll add a case to EachKindOfConstructAgreesCaseByCase. It has an unclosed standalone value holding a non-ASCII letter, a space, \x15, then a line break and <R/>?>. It expects failure on line 1, which pins down that the earlier refused character wins over the value's later fault. The comment at that spot should also say why the stop moves.